Starting a game makes the board decode and draw its background picture only when it is created, after the pieces are cut, so the player waits for both one after the other. The background layers should be preparable ahead of time, on another thread during the cut, and handed to the board when it is built.

Today TSpriteDraw's move constructor always builds its TPlayBoard from the host's client size, and the board makes its own background, work and display bitmaps. The JPEG decode and background draw therefore happen on the UI thread after the cut has finished. The play board is gaining a constructor argument that takes board layers made ahead. TSpriteDraw sits between the main form and the board, so it needs a matching optional parameter, a unique_ptr to TBoardLayers, which it moves straight into TPlayBoard. Leaving it null keeps the current behaviour, so other callers are unaffected.

I change only the move overload. The copying overload stays as it is because the main form uses the move path. The size check belongs in the board (LayersFor), not here: layers of the wrong size get replaced by fresh ones. A test should check that layers passed in at the host's size are the ones the board uses, and that null still yields a correctly sized background.